kvtctl is hard to drive from a script. Output that cannot be written (a full disk, a closed standard output) goes unnoticed and the command still reports success. A closed standard input given as "-" is not named as the problem. A wait that runs out of --timeout has no exit status of its own. A damaged user-buttons file produces window-oriented wording followed by a misleading "button not found". Very long button names are echoed in full. Under --json, refusals never reach standard output. The window's advice, such as "?" or "Open Port", leaks into the log. Each failure should have its own status and plain words.

Today `TCliOutput::Event` only reacts to a failed write when `errno` is `EPIPE`. It marks the output closed and calls the closed handler. Any other failure, such as `ENOSPC` from `/dev/full` or `EBADF` from a closed descriptor, is dropped, so `TCliRun::Run` returns whatever the command returned. `Error` writes only to stderr, even under `--json`. `AddLogLine` passes every line through, including the window's advice lines (`StatesLastKnown`, `NetworkReopen`). The status enum stops at `FileFailed = 4` plus `Stopped`, so a timed-out wait has nowhere distinct to land. For run-button, a damaged file's `Problem()` text is printed, and I expect the lookup then goes on to report the button missing as well.

My plan is to wrap the current `Run` body as `RunCommand`. Afterwards I flush stdout and, if a non-EPIPE failure was recorded, turn the status into `FileFailed` and say `OutputNotWritten` with the reason. The output class keeps the first failure's `strerror` text. A closed descriptor noticed at startup is seeded via `SetFailure(EBADF)`, so even a command that prints nothing fails. EPIPE stays a stop for the sending commands (send, single lines, run-button), because a reader going away mid-list is the existing termination path. For commands that do not send, a closed pipe counts as unwritten output too. A closed stdin with the argument "-" is refused before the file is read, using `StandardInputClosed`, and costs no port.

For the advice lines, I match each incoming log line against the language's texts with their `%n` placeholders turned into wildcards. This covers every translation and argument without inventing a separate flag at each call site. The button file gets a second, CLI-only message, `UserButtonsDamagedCli`, exposed as `Damage()`. Run-button should report that and stop with status 4, not also report the button as not found. New text ids 305–307 need built-in English strings, and `Text()` falls back to `BuiltIn::ExtraTexts()` when there is no session yet.

Edge cases. `errno` must be cleared before each write so a stale value does not misclassify. A zero `errno` falls back to `EIO`. Under `--json`, `Error` now emits an "error" event first, so scripts reading stdout see refusals. The event path returns early when output is already closed, so this does not loop. The name in the not-found message has to be cut so a 400-character argument does not flood stderr, but a 40-character prefix must survive.

Tests need real shell redirections, so I run kvtctl through `bash -c`. The cases are `> /dev/full` and `>&-` (status 4 with the OutputNotWritten prefix), `<&-` with `send --plain -` (4, StandardInputClosed), `wait 1 --timeout 0.3` (5), and a damaged buttons file (4, the CLI damage text, no not-found text). Separately, I check the long-name truncation at status 1 and that `--json send` of a missing file ends with an "error" event at status 4. I also extend the mid-list loss test to assert StatesLastKnown no longer appears.